The scan command opens each line and each place on it by its own route, different from the one every other command uses. As a result, the line options a user passes, such as trace, timing or other connection settings, can be ignored or applied differently while scanning, and the port is left open between attempts in a way other commands never do. Scanning should connect and disconnect exactly as the other commands do, so that the same options behave the same everywhere and a scan result matches what a later command on that device will see.

Right now `Scan` sets `LetLeavePortOpen(true)` once before scanning. For each line, `scanLine` binds the port number to the line path with `kvcom3::bindPort`. For each place, `tryPlace` picks the protocol with `LetProtokoll` (`kvMB` for "modbus", otherwise `kvKV`) and calls `Connect` with the port, id, position and board narrowed to 16 bits. The board keeps its bits above 32767 through a cast via `uint16_t`. Closing is a bare `ClosePort` on `connection_.port`, both after the places loop and in the failure path. None of this passes through the shared connection code, so whatever `openConnection` applies from `ConnectionOptions` is skipped during a scan.

The fix is to build a `ConnectionOptions` per place from a copy of `connection_`. I override `device` with the line path, `protocol` with the place's protocol, `id` with the place's id, and `board` and `position` with the place's values or 0. Then I call `openConnection(sensor_, at)` and swap each `ClosePort` for `closeConnection(sensor_, connection_)`. I copy rather than mutate `connection_` so one place's settings can't leak into the next. Once that's done, the direct port binding, the leave-open flag, the manual casts and the `Enums.h` include have no use here. The 16-bit board handling is now whatever `openConnection` does. I still need to check that it keeps large board numbers, that it binds the device path itself, and that it doesn't demand the port to be closed between places. The order of close and reopen may differ from the leave-open behaviour.

The failure path still catches `KvError` from closing. That's worth keeping, because `closeConnection` may throw as well. Tests should check that a scan over a modbus place and a kv place picks the right protocol. They should check that a board above 32767 reaches the sensor unchanged. They should check that a line option set by the user, such as trace, is in effect while places are probed. And they should check that the port is closed after each line, including when a place fails.